The source is formatted by hand, and the style drifts from file to file. Tiny one-line function bodies are spread over several lines, long expressions wrap in different ways, and trailing comments line up differently. The code should follow one consistent automated formatting style, so that layout stops showing up in reviews.

In this file the destructor TempFile::~TempFile just calls Close(). TempFile::Write just returns m_fd >= 0 && WriteAll(m_fd, bytes, length). Each takes three lines with the body on its own line. The formatter style being applied across the project allows short function bodies on one line, and both fit within its column limit. So each becomes a single line. I could have left them as they are, or changed only the files I happened to touch. But the point is that running the formatter produces no further changes, so every file has to match its output, including this one.

The change is layout only. Behaviour stays the same: Close() is still called on destruction, and Write still refuses to write when m_fd is negative. The other files get the same treatment: long lines wrapped, ternaries and comments realigned. No test is needed beyond the existing suite still building and passing. The best check is that running the formatter on this file produces no changes.